Taking a project backup allocates a fresh buffer for every file it reads and for every compressed result. Over many files this keeps asking the system for new pages. Backups should reuse a small set of buffers so memory stays low and steady.

Right now create_project_backup calls platform::read_walked_file(entry). That returns an optional RegularFileContent, built around a brand-new byte string from read_all, and the bytes are moved into pipeline.add. The compressor also builds each entry's data from nothing. Every file therefore costs at least two new allocations, and when the pipeline finishes with them they are just freed. I want the walk to take a spare buffer from the pipeline, read into it, and hand it back through add. I also want the writer to return both the content buffer and the compressed output to a spare list once the entry is written.

So read_walked_file will take a RegularFileContent& and return expected<bool>. False means the file vanished or is no longer a regular file. The caller now checks *read for that case and moves content.bytes and content.modified_seconds into add. An error still sets failure and skips the folder. The rule that the first of two same-looking names wins stays as it is. The spare list is capped, and buffers that hold no memory are not kept. I am also lowering the in-flight and slot limits, so fewer buffers are alive at once. A test should check that reused buffers never leak old bytes into the next entry, especially when a small file follows a large one. It should also check that a vanished file is still left out of the backup.